The café's counter sells prepaid tickets that a station redeems once with a code. The PostgreSQL server schema has nothing for them, and the server report shows nothing about them. The server schema should gain the tickets, their selling and their single redemption. A server left at the previous version should be brought up on open and keep its sessions. The report read from the server should also show, for its period, how many tickets were sold, used (at the chosen station, if one is chosen) and lapsed unused.

Today kMigrations ends at step 4, which runs kStationFunctionsSql, the one request that installs the station writers and the service's facts. That same file now also makes the tickets: their tables, the selling and redeeming functions, and the hash. So the cleanest move is to make it version 5's step, keep step 4 as an empty entry the way step 3 already is, and let a server at 4 rerun the whole file once. Adding a separate ticket script is the other option, but it would split one installer into two places. The comment above the list needs to mention version 5.

For the report, PostgresRecordStore gets ticketCounts, which fills sold, used and lapsed for a ReportFilter. It reads only the timestamp, state and station columns, never the code hashes, so it stays within what the counter's role may read. The from/to bounds and the station go in through a single bound subselect, so each value is bound once. Bounds are half-open, from ≤ x < to. Used counts everything when the station is null or empty, and otherwise only that station. Lapsed counts tickets whose state is not used and whose expiry falls in the period but before now(), so a ticket still valid is not counted as lapsed. The function returns false on any failure: a server at schema 4, or a station's role. The loader should treat that as "no tickets shown" rather than as an error.

The tests should bump the expected version to 5. They should pin a migration from 4 that keeps a saved session, after which a sold code redeems for its value once and is null the second time. They should also check the counts per station filter and check that a ticket from days before is left out.